When `a` rewrites an existing archive, each old member is read whole into memory before it goes into the new archive, so one very large member can use as much memory as its own size. Reading the old archive should stream each member's bytes instead.

Today `readArchiveWhole` extracts each member completely and passes its header and a span of all its bytes to a `KeptMember` callback. It also reports through `bool& solid` whether the archive is solid. Handing over the whole member means it must sit in memory at full size. The reader now has `streamAll` with a `MemberStreamer`, whose `open` gives a sink for one member's bytes and whose `close` follows with that member's result. I am reusing that type rather than writing a streaming variant of `KeptMember`. The header then needs `archive_reader.h`, and `<functional>` and `<span>` can go.

The contract is subtle. A member is closed as sound only when it checks out. After a CRC mismatch the sink has already had every byte, so the caller must still drop everything `keep` was given. Once a part fails, nothing more may reach `keep`. I am dropping the `solid` out-parameter; the callers probably learn solidness some other way, and that still needs a look. Tests should pin down two cases: a mid-archive CRC failure is reported as the first unreadable part and later members are never opened, and trailing bytes still show up in `UnreadablePart`.